Setting refusals read differently depending on the camera path. GenICam's size and float checks format numbers their own way, and the "must be one of" and boolean wording is written out separately in the V4L2 and GenICam code. Every camera should refuse values with identical, cleanly formatted messages.

Today, `GenicamCamera::applySize` and `applyFloat` build their range refusals with chained `QString::arg` calls on raw numbers. That formatting can differ from `numberText`, which the header documents as having no exponent and no trailing zeros. `applySize` also always says "in steps of N", even where `outOfRangeMessage` would leave that out. I route both through `outOfRangeMessage`. For floats I pass step 0.0 and `numberText(value)`.

The enumeration message and the boolean parsing exist twice: once in `setFeature` and once in the V4L2 `menuValue`, `readBoolean` and `controlValue`. I am declaring `notOneOfMessage` and `readBooleanSetting` next to `outOfRangeMessage` so both backends share them, and I drop the V4L2 `readBoolean`. Booleans must still accept true, false, 1 and 0 in any case. In `controlValue` the value gets written even when parsing fails, but the failure status is still returned.

Tests should pin these down:
- the exact text of each message
- mixed-case booleans
- an out-of-range float with a large bound printing without an exponent